When line data is converted to text and writing the output fails, for example because the disk is full, LineData_ConvertToText still reports success, so the caller treats a partial text file as complete. A failed write should make the conversion return 0.

Today LineData_ConvertToText writes each line, and a '\f' after each page, to the output stream with stdio calls. It never checks whether those writes worked. When the stream fails, it goes on to compute lineCount and width and returns as if all went well. Because stdio records a failure in the stream's error flag, the simplest fix is one std::ferror(output) check after the page loop, returning 0 before the counts are filled in. Checking the result of every fputc or fwrite would add noise and tell us no more, since we only need to know that some text is missing. One thing still needs a look: whether the early return skips LineData_Close for formatter and doc and so leaks them. If it does, the close should probably happen before returning.

For the test, I open /dev/null in "rb" mode so that every write to it fails. I then convert a small valid record set with a valid packed header and expect 0. This pins down that write errors turn into failure even when the input is fine.